Exporting the catalog to Excel or CSV freezes the main window. Today the export runs on the UI thread behind a wait cursor, so with a large DATANORM catalog the window stops responding for the whole write, shows no progress, and the user cannot stop it. The export should run in the background with a progress bar and a way to cancel it. While it runs, the user must not be able to load other files or start a second export. Closing the window must not leave a half-finished job behind. The finished message should also say when the output will not fit in Excel.

Right now RunExport saves the export folder, sets a wait cursor and calls ExportToFile(FBrowser, fileName, opt, onlyFiltered) synchronously. Then it shows either WriteFailureText or the "Ordner anzeigen?" question. Nothing paints while it writes, and nothing can interrupt it. The export logic is being split into ArticleExportJob, which takes a snapshot of the shown list on the UI thread, and RunExportJob. RunExportJob takes a TDnExportRun that carries a cancel flag and a progress callback, and it reports Cancelled separately from Err. So the window side has to drive that job on a worker thread.

I'll keep the running export in a small owned struct holding the job, an atomic cancel flag and a std::thread. Its destructor sets the flag and joins the thread. The worker reads the catalog through raw pointers, so the window has to outlive it. Resetting that struct first thing in ~TFrmMain, before the grid and browser state are torn down, makes the window wait for the worker while the catalog is still alive. closeEvent only sets the cancel flag, so a closing window writes nothing more. I considered QThread or QtConcurrent, but a plain std::thread with an explicit join gives me exactly the ordering I need. Thread creation can throw std::system_error. In that case I roll back: reset the struct, unshare the catalog, hide the panel and report it through WriteFailureText.

Results go back to the UI thread through queued calls on QCoreApplication::instance(), not on the window. The application outlives every window, and each lambda checks MainFormAlive and a QPointer before it touches the window. Progress is throttled to per-mille steps, so the UI thread gets at most about a thousand updates whatever the catalog size. The finish call is queued last, so it runs after every progress update. In FinishExport the worker has only to return, so I don't join it there. A join could stall the UI if the thread hasn't been scheduled yet. Instead I move the run into a second slot, FExportDone, which is reset when the next export starts or when the window goes.

While exporting, the catalog is marked shared, and loading has to be blocked, because a load would replace the catalog under the worker. UpdateCommands therefore disables miOpen, btnOpen and popRecent, and the recent entries check IsExporting() too. OpenFiles and OpenDialog refuse, with a message in OpenFiles. ExportCommand and StartExport refuse a second export with a shared "already running" text. The drop handler now reaches OpenFiles through a zero-delay timer, because a message box shown inside the drop would hold up the drag source. The progress panel is shared with loading. A ShowProgressPanel(bool cancel) helper narrows the bar and shows an Abbrechen button only for exports. CancelExport disables that button and changes the label.

Edge cases: a cancel arriving after the worker has already queued its finish is fine, because FinishExport checks result.Cancelled. Progress messages that arrive after a cancel are dropped. RunExport called while busy or without a catalog goes through StartExport with an empty job, just so the refusal message appears. On success I append ExportSizeNote, for xlsx split over several sheets or for CSV longer than Excel's row limit. I emit a new ExportEnded(bool) on every outcome, so tests and callers can wait on it.

Tests: the existing export test has to wait on ExportEnded now, since RunExport returns right away. A new test should block a job's writer until cancel. It should check that the window stays usable, that open is refused meanwhile, that cancelling keeps the old file untouched, and that a later full export still succeeds.